Users have no way to set the start pause for a loco, meaning the delay in seconds before a run starts. Operators should be able to choose a value from 0 to 7 seconds. The new value must be stored on the loco and sent to all connected clients so their displays and timers stay in step.

The per-loco run state already holds bits in `run.runFlagsA`. Nearby toggles such as `toggleLocoAsc` flip a flag and tell clients through `broadcastLoco` with a message code. Nothing sets a start-pause duration, though. The top three bits of `runFlagsA` are free to hold a value from 0 to 7, so I mask with 0x1F and shift the seconds up by 5. That keeps the low bits, including 0x10, which marks the pause as active. A null loco or a value outside 0–7 should return without changing anything.

The sibling toggles call `sentAsRequest` first. This setter probably should too when it runs on a client, but I'm leaving that out for now and will check it. The broadcast uses code 36. Its value is the seconds, with bit 3 (0x08) set when run flag 0x10 is active, so clients start their own pause countdown as well. The client-side handler for code 36 still needs a look. Tests should cover these cases: out-of-range values leave the flags unchanged; the low five bits survive; the broadcast value includes 0x08 exactly when 0x10 is set.